The local address we publish to peers always comes from whatever interface the routing table picks. When every configured router is on loopback, as with the built-in defaults or a test swarm on one machine, that address is useless, because nobody else can reach the swarm. Operators also have no way to name the address themselves. Publish a loopback address in that case, and let the deployment file name an IPv4 local address that takes precedence over everything else.

Today `own_addresses_now` asks `tsy::local_address()` directly, so the published local endpoint is always the routing table's interface. I want a single function in the deployment code that decides the address. The deployment is where the router list lives, and it is also where an explicit override belongs. The order is: a configured `local_address` first. Then 127.0.0.1 if the router list is non-empty and every router is either "localhost" or an IPv4 address in 127/8. Otherwise the routing table's answer. An empty router list falls through to the routing table, because `all_of` is vacuously true and I guard against that explicitly. Router hosts given as other hostnames don't parse as IPv4, so they count as off-loopback. That is the conservative choice.

The file key `local_address` is validated with `inet_pton` when the file loads, so a malformed value like "10.0.0" throws. The loader presumably turns that into the one-line `runtime_error`, and the field stays empty. The result comes back in host byte order, matching what the communicator hands to `address_v4`. The deployment struct needs the new string field. Tests should pin down four cases: the default loopback routers publish 0x7f000001, and so do a mix of 127.0.0.2 and localhost; an explicit address wins over a public router; a public router defers to `local_address()`; and a bad value is refused.